After a sale's document is printed, the two follow-up questions and their titles ("did it print correctly?", "annul and create a new one?") always appear in Spanish, even when another language is chosen and their Yes/No buttons are already translated. They should follow the chosen language.

This file holds a table of entries. Each one names a source file, a string, a destination, and a reason. Four entries pin the printing strings of sales/ImpresionVenta.cpp to Destino::Espanol: the two questions and their titles "Confirme resultado" and "Anular". The reason given for each is that they stay Spanish in every language. That stops holding once anularTrasImpresion wraps these strings in Traducir so they get translated. The table probably drives a check of which strings may stay Spanish, so leaving these entries would contradict the new behaviour or make a test fail. I drop the four entries rather than changing their destination. That way the strings are treated like any other translatable text, and the translation files probably need French entries for them.

The sales test should pin down two things for each question. The message and its title must be in the chosen language. For French that means "Le document s'est-il imprimé correctement ?" and "Confirmez le résultat", among the others. Spanish must still appear when Spanish is chosen.